When a PDF report fails partway through generation, after several pages have already been produced, the existing target file can be left damaged or replaced, or a temporary file can be left next to it. A failed print should leave the existing file exactly as it was, with no leftovers. This also needs test coverage.

The test for failed runs already checks the easy case: a run that fails leaves "existente.pdf" with its old contents ("conteudo anterior") and no temporary file in the folder. That case probably fails before much output exists. Pages now stream to the file while the report is generated, so the risky case is a failure in the middle, after many pages have been written. That is what actually exercises writing into a temporary file and only swapping it in on success. Doing the failure check only at the end would miss cleanup of a half-written temporary file when an exception escapes Print().

I'll add a scenario to the same test. It builds sampleReport(200), wires "DetailBeforePrint" on ppDetailBand, and throws ctb::Error on the 150th detail line. It targets the same path with dtPDFFile. The test expects Print() to throw and lines to equal exactly 150, so the failure really happens mid-run. It also expects isGenerating() to be false afterward, the file contents unchanged, and the directory listing to hold only "existente.pdf". If the streaming code does not clean up on exceptions, the device code will need to discard the temporary file on that path.